On a desktop that actually shows windows, message boxes and popup menus are never put in front of the user. They are answered by the headless defaults, or by answers a test has queued, and then only written to the journal. So a real user never sees a prompt like "save?" and cannot pick a tray menu item, and the menu's screen position is thrown away. When the display shows windows, boxes and menus should be presented to a person and their answer used. Queued answers must still win, and the journal must record the same lines as it does headlessly.

Right now `box_here` looks for a queued answer. Failing that, it may hold the box open as a record for tests (`hold_open`). If neither gives an answer, it falls back to `default_answer(buttons)`. `menu_here` does the same kind of thing for menus. `track_menu` receives a `Point` for the screen position but leaves it unnamed and never passes it on. Nothing ever reaches a real person, even when the backend can show windows.

I plan to use a presenter that is installed globally and exposed through `shown_modal_presenter()`. I expect it to return non-null only when a presenter is set and the display backend reports that it shows windows. I'm inferring that from the tray code and the test, so that accessor needs a check. In `box_here` I ask the presenter only in the branch where nothing is held open, and only when no queued answer exists. Its optional result then goes through the existing `fit_answer`/journal path, so the journal line stays the same. If the presenter returns nothing, the default answer still applies. In `menu_here` I do the same: the id the presenter returns goes through `pick_item`, so an id not in the list still yields 0. I have to thread `screen` from `track_menu` into `menu_here` so the presenter knows where to pop up. I'm choosing a pluggable presenter over having the backend answer directly, because it keeps the X11 window code apart from the modal logic and lets tests fake a person.

The test should show four things. On an unseen display, the person is never asked. On a seen one, the presenter's answers are used: IDNO for the box, and the last menu item for the menu, with the menu placed at the given point. Queued answers take priority over the presenter. The journal shows the person's answers in the usual format.